When a 4-bit bitmap is used as an alpha mask, its pixel indices (0–15) are taken directly as alpha values. So even the highest level ends up nearly transparent. A 16-level mask should cover the full alpha range, with index 15 fully opaque.

Right now `MaskAlpha` reads the fourth byte of each pixel for a 32-bit mask. For every other depth it returns `GetPixelIndex` cast straight to a byte. That works for an 8-bit mask, where the index already runs 0–255. A 4-bit mask, though, only reaches 15, so the strongest level becomes alpha 15 instead of opaque. I want to scale the nibble by 17, which maps 0..15 exactly onto 0..255 with no rounding. That is simpler than shifting left by four, which would top out at 240. It is also simpler than building a lookup table. I will compute the index as an int and multiply only when `BitCount()` is 4, so the 8-bit and 32-bit paths stay as they are.

A test should build a 4-bit mask whose first byte holds nibbles 15 and 8. It should then check that the ARGB output has alpha 255 for the first pixel and 136 for the second. I will also make the test scratch folders per process, because the tests run in parallel processes.